Checking whether the gaps that run across a region lie inside columns is slow on pages with many lines of text. For each gap, the region above it up to the next wide gap and the region below it down to the next wide gap are scanned again from scratch. A long run of narrow line gaps therefore rescans the same text rows many times, and the cost grows roughly with the square of the number of lines. The result should stay exactly the same, but each stretch of text should be scanned only once.

At present `dropGapsInsideColumns` walks every unruled gap in `across`. For each one it searches backwards and forwards for the nearest gap where `wide` holds (score at least 1.5), builds the `above` and `below` rectangles from that, and calls `columnProfile` on each before passing them to `sharedColumnGap`. When a column holds dozens of lines with no wide gap between them, every line's rows get profiled once for each nearby gap. That repeated work is where the time goes.

The gaps split the region into `across.size() + 1` parts, and part j runs from the end of gap j−1 to the start of gap j. A gap holds no text, so I think its rows add nothing to a column profile. The profile of `above` or `below` should then equal the sum of the profiles of the parts it covers. This assumes `columnProfile` is additive over rows, which I should confirm. My plan is to profile each part once and keep a running per-column sum, so any consecutive run of parts becomes one subtraction per column. The search for the nearest wide gap stays the same, but it now yields part indices: `first` is the part after the previous wide gap or 0, and `last` is the part before the next wide gap or the final part. The rectangles are still built from those indices, because `sharedColumnGap` takes them along with the profiles.

The edge cases are the first and last parts, which are bounded by `r.top()` and `r.bottom() + 1`. Empty parts, where two gaps touch, must give a zero profile. A test should check that `inside` comes out the same as before on a page with several paragraphs and two columns. It should also cover a region with no wide gaps at all and a region whose gaps sit at its very top or bottom.